The menu entries for importing a DOS plan and for importing crop data from DOS do nothing at the moment. Users cannot bring old DOS plans or crop data into the program. Both menu commands should run their imports, so that the data from the old program can be carried over.

In CreateForms, MainForm gets its commands through SetCommand, and some of those commands are lambdas, such as the one that calls PlanCheck and then ShowProductWindow. The commands "ImportDosplan1" and "Importerakulturdatafrndos1" have no registration in that block. The import code itself is growing elsewhere: it reads GND.TXT, it now refuses to write a header that PlanHeaderProblem rejects, and a separate plan-import test covers it. So the missing piece is the link between the menu and that code. I will register ImportDosplan1Click and Importerakulturdatafrndos1Click, which are declared in shell/dosimportcommands.h, and add that include.

I am keeping the handlers in their own shell unit and not writing lambdas inline. The import flows are long: they pick a folder, confirm with the user, and report status. Putting them inline would bloat CreateForms. The registration has to happen before ConnectDataModules and before AppStarted is set, the same as the other commands. The behaviour itself belongs in the core import tests. That includes the case where a failed or refused import leaves the open plan untouched, which those tests check with a snapshot. The GUI wiring only needs a quick manual check of both menu entries.